The web-radio window shows station pages loaded from the network. When such a page calls alert, confirm or prompt, a modal dialog appears in front of the whole program, as often as the page likes. The program should never be blocked by a page this way, and the page's script should keep running.

Right now KRadioPage overrides only acceptNavigationRequest, so the page's JavaScript dialogs fall through to the QWebEnginePage defaults. Those defaults probably put up modal message or input boxes. A station page that loops over alert or confirm can then hold the program hostage. The radio window has no use for these dialogs, so I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and show nothing. Alert returns at once. Confirm and prompt return false, which the page sees as a cancel. I still want a trace, so the overrides share a helper that logs one qWarning with the dialog kind and text cut to 200 characters. A flag keeps that to one line per page however often it asks, and acceptNavigationRequest clears the flag on main-frame navigations.

The test serves a page that calls each dialog several times and then sets its title to "after". A timer watches for visible QMessageBox or QInputDialog top-level windows and rejects any it finds. The test checks that the title arrives, that no dialog was seen, and that the window did not fall back to the local page.